The editor keeps the model, the selected vertices, polygons and bone, and the undo snapshots directly on the Editor object, alongside view, console and animation-mode state. The document state is tangled up with UI state, and the undo code lives under tools even though it is about the document. We want the document's data (model, selection, undo history) grouped as its own part of the editor, and undo to belong to the document rather than the tools. Posing, keying, clip editing, posed drawing and view fitting must behave exactly as they do now.

Right now the posing code reaches straight into the editor. posedSelection flattens the rig from e.model and looks up e.selectedBone. keyPose calls takeSnapshot(e) before writing into e.model->animation. posedVerticesInRect and findPosedBone build the rig, and the skin binding too in the first case, from e.model. It also takes the listed vertex count from e.model->vertices. The undo header comes from tools/undo.h. None of this is wrong as behaviour. The trouble is that model and selection are loose fields on Editor, next to things like e.animation, e.views and e.showSkeleton that are pure UI.

The restructuring puts the model and selection inside a document member, e.doc. The undo header moves to document/undo.h, and takeSnapshot takes that document, not the whole editor. So in this file every e.model becomes e.doc.model and e.selectedBone becomes e.doc.selectedBone. takeSnapshot(e) becomes takeSnapshot(e.doc), and the include path changes. Animation-mode state such as e.animation.frame stays on the editor. So does currentClip(e), which still takes the Editor because it reads e.animation.clip. consoleMessage also stays on the editor. I considered leaving forwarding accessors on Editor to keep call sites untouched. But that would hide which code depends on document state, so I would rather make each use explicit.

Other files need the same edit: the clip and keying code, the posed scene drawing, and the bounds and view-fitting code. Between them they move to e.doc.model, e.doc.selectedVertices, e.doc.selectedPolygons and e.doc.selectedBone, and the clip and keying code calls takeSnapshot(e.doc). Any other user of the old fields or the old header will fail to compile. That helps the sweep, but I still need to check the undo implementation itself and where Editor is built. There is one subtle case. The clip comment says undo or /open may take a clip away, so a snapshot restore must still replace e.doc.model in a way that currentClip's fallback to the first clip handles.

Tests should pin down that behaviour is unchanged. Keying a pose with no clips makes the first clip and is one undo step, and undoing it restores the model. Posed vertex and bone picking return the same results as before. Fitting views in animation mode still frames the posed selection.